The tool options pages have no way to choose what pen pressure affects or how it responds. Every pen tool (paint, select, smooth, erase, finger, warp) needs this choice. The choice should be kept per tool like the other options and restored when the user returns to that tool.

Today this file declares control ids next to their string ids, such as kWarpType and kWarpLevel. It also keeps a member pointer for each optional control, for example m_warpType. Pen pressure has neither. The page's build, showValues and takeControls code probably handles each control only when its pointer is non-null. So the cleanest route is to add two combos the same way. The first, kPressure, covers what pressure changes: none, size, density or both. The second, kPressureCurve, covers linear, soft or hard. Each id reuses its string id, 90300 and 90305, so the label text comes from the same table. I'll add m_pressure and m_pressureCurve, null by default, so tools without a pressure page skip them.

Elsewhere, build needs a PAGE_PRESSURE branch. The combos also have to join the notification loop, and showValues and takeControls must carry the values. ToolOptions probably needs pressure and pressureCurve fields, and those still need a look. A test should check several things. The combos exist on the pen tools but not on bump. Their items come in value order. Values are stored per tool and shown again after switching tools. An out-of-range stored value shows the none choice.